Two things go wrong in image processing today. First, when one size field is a small percentage that works out to 0 pixels, for example 1 % of a 50-pixel side, that side is treated as if the user had left it at 0. It then follows the other side's size instead of being refused. Only a field the user actually typed as 0 should follow the other one. Second, when the working folder is missing or read-only, the failure surfaces before any Out entry exists. Failed writes, by contrast, report against an Out entry. Both failures should behave the same way, with nothing written to disk.

In ComputeTargetSize the "follow the other side" branches test the computed pixel values w and h against 0. A percentage field that rounds down to 0 pixels looks exactly like a field the user left empty, so it gets the other side's proportional size. I'll decide following from the text instead: parse choice.WidthText and choice.HeightText with ParseIntegerField and treat only a literal 0 as "follows". The computed 0 then falls through to the later checks. It should come out as {0, 100} or {100, 0} and be refused downstream. I could try to detect percent mode plus truncation instead, but "what did the user type" is the simpler rule and matches the intent. The existing case of "10 %" with "0 px" keeps working, because the height text is "0". New test cases pin both orientations, with and without preserveAspectRatio.

In ProcessFile, ReservedResult::Create can throw EFCreateError when the folder is missing or read-only. Today that throw escapes before host.AddToTray, so no Out entry is recorded. A failed save, by contrast, happens after the entry is added. I'll catch EFCreateError, stash it in a std::exception_ptr, and still compute a resultPath. For that I use FreeResultName, falling back to Candidate(stem, extension, 0). Then the entry is added, progress is stepped, and the exception is rethrown. Nothing was created, so clearing that entry later deletes nothing.

I only catch EFCreateError; other exceptions keep their current path. The test for a missing folder should assert that exactly one Out entry exists, that its path is the missing folder plus "a.jpg", and that it is not marked Written. It should also check that the folder itself was not created. The settings header comment also needs correcting, since "Failed to set data" cannot arise there.